A client sending a window of confirm requests over the framed agent connection pays one receive call for every reply, even when many replies arrive at once. Sending is also tied to the reading thread. Replies that arrive together should be taken in one read, and one thread should be able to pack and send while another receives.

Today QVIpcImp::connect initialises the connection once with IPCLONG_init and never asks for read-ahead, so every receive goes down to IPC_read_TCP for exactly one frame. The connection layer now offers a read-ahead mode that a client turns on by setting readAhead before init. I set conn_.readAhead = 1 just before IPCLONG_init, inside the initialised_ guard, so a repeated connect keeps the first buffers. The layer allocates the ahead buffer at init and clears it on each open, so stale bytes from an earlier connection are not delivered. That means I add nothing to the reconnect path.

For sending from a second thread, I expose packAppend as a thin wrapper around IPCLONG_packAppend, returning true on 1. It touches only the compressing stream and the send counters, never the receive side, so a sender thread can pack into its own DYNBUF and write it with IPC_send_socket. The QVIpc header and the facade need the matching declaration. A test should check three things. Several replies written back to back are each returned by successive receives. A frame larger than the read-ahead is still delivered. A packAppend frame decodes the same as one that queue produces, with compression on and off.